The control's popup closing (WebBrowserControl::ClosePopups) only closes windows whose opener is the page itself. Windows those popups open in turn stay up, although closing a page target already sweeps its whole chain of opened windows. Popup closing should reach the full chain too, and keep its current behaviour of retrying briefly until something closes or the browser cannot be asked. Both paths should share one behaviour.

CdpClosePageTarget already lists targets with Target.getTargets, asks OpenedBy for the windows the page opened (and, per the comment I'm writing, the ones those opened in turn), and closes each, ignoring failures. ClosePopups copies a flatter version of this: it matches only direct openerId entries, stops on a CdpError, and treats any failed closeTarget as a reason to give up. I'll pull the existing loop out into a public CdpCloseOpenedWindows that returns how many closes succeeded, or -1 when the target list cannot be fetched. That lets ClosePopups keep its retry loop with one check: stop on any nonzero result. Failing to list and having closed something both end the wait, as before. One difference is that a closeTarget that throws now just isn't counted, so the loop retries instead of quitting. It also catches std::exception, not only CdpError. The function waits for answers, so it must not run on the reader thread. ClosePopups posts its work through Urlmon_PostWork, which is probably fine, but I should confirm. The existing CdpTest for nested windows still pins the chain closing. Its local polling helper can give way to test::PumpUntil from control_host.h. A test that ClosePopups also closes the second-level window would be worth adding.